The exact Wilcoxon decisions in the paired-test result are stored in the wrong order. Today they run two-sided 5 %, two-sided 1 %, one-sided 5 %, one-sided 1 %. The wanted order is one-sided 5 %, two-sided 5 %, one-sided 1 %, two-sided 1 %, and whatever reads the four flags probably expects it. Under the current order a significance mark can land in the wrong slot without anyone noticing. The existing tests use only inputs where all four flags agree, so they cannot detect the problem. They need a case where the flags differ, so the order is actually checked.

In the exact branch of ComputeWilcoxon, when weights are whole and n is within kExactLimit, the code fills decisions[0..3] as two-sided 5 %, two-sided 1 %, one-sided 5 %, one-sided 1 %. The comment on WilcoxonResult describes the same order. I want the order to be one-sided 5 %, two-sided 5 %, one-sided 1 %, two-sided 1 %. That means reassigning the four comparisons and rewriting the comment. The p-values themselves stay the same: exactTwoSidedP is still min(1, 2·exactOneSidedP).

The current test on the eight all-positive differences only shows that all four flags are true. That is why a swapped order went unnoticed. I'll collapse those four assertions into a loop, since order doesn't matter there. I'll add a similar loop to the tie case, where the one-sided p is 4/16 and every flag must be false.

To fix the order in place, I need an input whose flags disagree. I'll use nine non-zero differences, -1 and 2 through 9, plus one zero pair, which also checks that zeros are dropped before ranking. T- is 1. The only sign patterns with a sum of at most 1 are the empty set and {1}, so the one-sided p is 2/512. Both p-values are under 1 %, so all four flags are set.

Next I'll change the second difference to -2, which makes T- equal 3. The qualifying sums are 0, 1, 2, 3 and 1+2, giving a one-sided p of 5/512, about 0.0098. The two-sided p is about 0.0195. So decisions[2], the one-sided 1 % flag, must be true, and decisions[3], the two-sided 1 % flag, must be false. Under the old order, slot 3 held the one-sided 1 % flag, which would be true here. So this assertion fails unless the order is the new one, and that is exactly what the test should pin down.

Both nine-element cases go through the exact branch. With n = 9, suppressFooter, which is set only for n <= 5, stays false. I still need to check any callers that print or read decisions and make sure they use the new order.